A skin file's item list can be inconsistent: an entry may carry an unknown kind, point past the end of its kind's records, or share a record with an earlier entry. The reader must refuse such a list and say which entry is wrong, rather than loading a broken document.

The item list module already states the rule in its header: each entry designates one record of its kind. Nothing checks that rule, though, and the reworked reader in the skin file code needs one answer it can turn into a "damaged" message. So I want a function that walks doc.Items once and returns the first entry at fault. It should report UnknownKind when Kind is at or beyond ItemKindCount, MissingRecord when Index is negative or not below the record count for that kind, and SharedRecord when an earlier entry already holds the record. For that last case it also gives the earlier entry's row. Records that no entry designates are not an error. I keep one owner vector per kind, filled with -1 and sized by RecordCount, so the check takes one pass.

The kind test has to come before indexing into owner, and the size_t casts only happen after the negative-index test. Tests should pin each of the three problems, including the entry and Other rows reported, plus the case of an unreferenced record passing.